Adding a video to a playlist can silently lose videos added earlier. If the screen doing the adding still holds an older copy of the playlist, for example a sheet left open while another addition was saved, the save overwrites those later additions. Each addition should keep every video already stored.

Today addVideo copies the Playlist record the caller passes in. It computes the new count from that record's videoCount and appends to that record's videos. The caller's record can be stale. Say a sheet stays open while another addition completes. The copy then lacks the video saved in between, and the edit rewrites the playlist without it. The fix is to start from what the file holds now. I'll add a helper, storedRecordOf, that locks the mutex, reads the active list, and returns a fresh ZMPlaylist for the entry that isSamePlaylist matches. When no such entry exists, because the playlist isn't stored or there's no active key, it returns null and addVideo falls back to copying the given record.

One gap remains: the helper reads under the lock, but the save happens later. Two additions running at the same moment could still race. For the stale-sheet case this is enough. The header comment needs updating too. A test should add video A through one record, then add video B through an older copy of the same playlist, and check that both are kept and the count reflects both.